The names in the input-blocking code read badly and overlap. BlockOf, BlockOnWindow, BlockerOf, BlockingModality and BlockedByABox sound alike and hide what each one answers. We want each name to say plainly what it returns, so callers and readers stop mixing them up.

This header declares BlockOnWindow and BlockerOf. BlockOnWindow finds the block among ours that keeps a window's input. BlockerOf returns that block's blocker widget, or else the widget behind Qt's modal window. Their siblings are BlockOf, which picks the latest in-force block from a list of BlockSeen, plus BlockingModality and BlockedByABox. Side by side, "BlockOf", "BlockOnWindow" and "BlockerOf" blur together. "BlockedByABox" also suggests boxes only, yet it asks about any of our blocks.

I am renaming them rather than merging them, because each one answers a different question. The new names are BlockThatKeeps, OurBlockOn, WindowThatBlocks, WhatItBlocks and KeptByOurBlock. The comment on OurBlockOn refers to BlockThatKeeps, so it has to change too. Behaviour stays the same. Every caller has to follow: the event filter, the focus-window handlers, the check on a window's placed size, and the parameterized test suite with the window-modal box test, which becomes BlockThatKeepsTest. I should also check the wait header's overview comment, since it names BlockOf, and re-point it to blocks.h. The existing tests already pin down the behaviour, and they only need to compile and pass under the new names.